A bar button linked to an action writes its Down, ImageIndex, ShortCut and OnClick values into the stream even though they come from the action. Those copied values should stay out of saved forms. If the button's drop-down popup menu is freed, the button keeps a dangling pointer to it. On a toolbar, the button claims its accelerator key even where its caption is not drawn. Opening the drop-down menu from a button control should also work: the menu appears beside or below the entry, and keyboard users land on its first entry.

In this file the published properties Down, ImageIndex and ShortCut carry only a default, and the OnClick event is written whenever it is set. Once an action is attached, the action link pushes its Checked state, image index, shortcut and execute handler into the button. The streamer then writes those copies as if the user had set them, and on reload they would compete with the action. I want each of them to be stored only when the action link does not supply it. The link already answers IsCheckedLinked, IsImageIndexLinked and IsShortCutLinked, and the item can say OnClickIsActions. So a Stored predicate on each publication is enough, and the property setters stay untouched. The edit item needs the same treatment for ImageIndex and OnClick.

SetDropDownMenu just assigns the pointer. Nothing tells the button when that popup menu is destroyed, so a later drop-down would touch freed memory. I'll make the setter return early when the value is unchanged, drop the free notification on the old menu, and register one on the new menu. Then I'll override Notification so an opRemove for the current menu clears the pointer, and chain to TdxBarItem::Notification first.

HasAccel currently ignores the link and returns Enabled(). In a menu that is right, because the caption always shows. On a toolbar the accelerator should only work where the caption is painted. Disabled still means no accelerator. A null link, a link with no owner, or an owner for which ToolbarOf finds no toolbar keeps the old answer of true. Otherwise I take the link's PaintStyle. A control in psStandard draws the caption when there is no image: the glyph is null or empty and no image index is linked. In that case it counts as psCaption. The accelerator applies only for psCaption and psCaptionGlyph. A link without a control keeps its declared style, which is probably the safer reading for links that are not yet shown.

The drop-down itself needs DoDropDown with the control, position and whether the mouse opened it. Without a menu, a link or a parent bar it does nothing. The awkward part is lifetime. PopupEx runs a modal loop, and a click handler inside it may free the menu or even the bar. So I hold the menu through vcl::TWeakLink and remember the bar's BarHandle rather than its pointer. Afterwards I look the bar up again with BarControlOf. Drop-down mode and the parent bar are set before the popup. They must be reset on both the normal and the exceptional path, and only if the menu still exists. A guard lambda called in the catch and after the call covers both.

Placement follows the parent's orientation. A sub-menu window, or a toolbar that IsVerticalToolbar reports as vertical, opens the menu beside the entry, passing the item's width. Otherwise it opens below, passing the item's height. A sub-menu window must never be asked how a toolbar stands, so I test for TdxBarSubMenuControl first. After the popup returns, if the menu survived and has a SubMenuControl, a keyboard opening selects the first item link. If the originating bar was itself a sub-menu, the new window becomes its child bar so the chain closes together.

Tests should pin several things. With an action linked, each of those four values is not stored, and with no action it is. Freeing the assigned popup menu leaves DropDownMenu null. HasAccel returns true in a menu, false for a glyph-only toolbar button, and true for a toolbar psStandard control without an image. The drop-down goes beside the entry in a sub-menu or vertical toolbar and below it on a horizontal one. Freeing the menu from inside its own popup must not crash and must not leave drop-down mode set.